When a switch stops answering during an export, the time-out handling covers too little. Only a generic window's later pages are skipped, and dedicated windows or a window's further reads still each wait out their own time-out. Ctrl+C also does not end an exchange already under way. Within one entry, a single time-out should end the rest at once, and Ctrl+C should cut off the current read so the export stays responsive.

Right now readGeneric tracks a local timedOut flag. After one page times out, it skips the read of the later pages and just takes the panel tables as they stand. That flag lives only in the generic page loop. A dedicated window, or a window that makes several synchronous reads itself, gets no such shortcut, so each exchange can time out on its own. The stop check also runs only between pages or through the watch timer. I want the rule to hold per entry instead: ReadEntry holds a SyncSequence for the whole read, and once any synchronous exchange in it has timed out, the later ones end at once. That replaces the local flag. The header comment on ReadEntry needs to say this instead of "a time-out leaves the later pages unread".

With the flag gone, a stopped read becomes Request.Active set false before it starts. The timers that poll stop() get marked as wait machinery, probably so they still fire while a synchronous exchange is waiting. The dedicated path should get a similar stopper. Its settle step should also wait until the window has opened, since the reads it makes on showing run after show() returns.

Tests should pin down two things. After one time-out, the later pages and reads in the same entry end immediately. Ctrl+C should abort the exchange under way rather than only the next row.